The platform file layer declares only an error type and a result alias, so the engine has no file operations of its own to call. It needs them for its install state folder: state files must survive a crash as either the old or the complete new version, removals must never follow a link out of an install folder, opened files and locks must not leak into started programs, and a second updater must find the install busy. Tests also need a way to make individual disk operations fail on demand, so that each failure path can be exercised.

Right now this header gives me `IoError` and `IoResult<T>` and nothing that does any I/O. The engine side is about to build atomic state writes: a temp file beside the target, flushed, renamed over the target, then the folder flushed. It also needs link-safe tree removal and a per-install lock. All of that needs primitives underneath, and each one should report failures in the `IoError` kinds the engine already understands.

I could lean on `std::filesystem` and the standard streams, but they fall short in several places. They cannot flush a file or a folder to disk. They have no rename that refuses to replace an existing destination. They cannot open descriptors close-on-exec or take a non-blocking exclusive lock. They also give me no single place to inject faults. So I'm declaring a small POSIX-shaped surface here. `File` is a move-only RAII wrapper around a descriptor, with four explicit open modes, `read`, `write_all`, `flush`, `truncate`, `size`, and a `close` that reports its own failure. Next to it go free functions for metadata, renames, removals, directory creation and listing, `flush_dir`, `canonical` and `canonical_lenient`, `free_space`, and `set_hidden`. `list_dir` returns a vector of names, so the header needs `<vector>`. `copy_file` is made a friend of `File` so it can wrap raw descriptors through the private constructor.

Most of the care goes into edge cases, and the header comments have to state the contract. `link_status` never follows a final link, while `status` follows links. A missing entry, or a path whose parent is a file, is NotFound. `remove_tree` refuses anything that is not a real folder, including a link to one, with kind Other and the message "Not a directory". Inside the tree, links are removed as themselves. The Linux implementation walks with `openat` and `O_NOFOLLOW`. If an entry turns into a link or a file between the stat and the open, it unlinks that entry instead of descending into it. `write_all` repeats partial and interrupted writes, but a write that accepts nothing counts as a failure so the loop cannot spin forever. `remove_dir` on a non-empty folder maps to AlreadyExists. `create_dirs` treats an existing folder as success. `set_hidden` on Linux only checks that the folder exists, because a leading dot already hides it.

The lock is `ExclusiveFileLock`. It opens the lock file for reading and writing, creating it if needed and never truncating it, and takes a non-waiting exclusive lock. The lock belongs to the open handle, so a second handle in the same process also gets Busy. That matters because tests, and possibly the engine itself, open the same install twice in one process. The descriptor is close-on-exec, so a launched program cannot keep the install locked.

Fault injection is process-wide and keyed by operation name: "open", "read", "write", "flush", "rename", "rename_no_replace", "remove_tree", "lock", and the rest of the documented set. A fault can be limited by a path substring, a number of times to fail, and a number of matching calls to let through first. For renames and copies the destination path is matched, since that is the interesting side. An atomic armed flag keeps unarmed calls down to one load. `ScopedFaults` clears on both construction and destruction, so one test's faults cannot leak into another.

Tests should pin down the following:
- A second `try_acquire` on a held lock returns Busy, and succeeds after `release`.
- `rename_no_replace` onto an existing file returns AlreadyExists and leaves both files intact.
- `remove_tree` on a folder containing a link to an outside folder leaves the outside contents untouched, and `remove_tree` called on a link itself is refused.
- `link_status` and `status` disagree on a link.
- `copy_file` without replace refuses an existing destination.
- A fault armed with a skip and a count fails exactly the intended calls, and `injected` reports that count.